The test file server only ever listens on 127.0.0.1. That rules out scenarios where several simulated machines on one network, each in its own network namespace with its own IPv4 address, fetch from a web seed and from each other. We need the server, and the torrent-web-seed helper built on it, to listen on a chosen IPv4 address and optionally a fixed port. The URLs it reports must name that address so clients can reach it. Loopback stays the default.

Today FileServer::start takes only a port. It binds to a hard-coded "127.0.0.1" through bind_to_port or bind_to_any_port. url() also builds "http://127.0.0.1:PORT" plus the prefix and the name. So a server in a test's own namespace at another IPv4 address can't be reached by the other namespaces, and even if it were bound elsewhere, its advertised URL would still point at loopback. I'll give start an address parameter after the port, defaulting to "127.0.0.1", so existing callers keep compiling and behaving the same. I'll store it in a member, listenAddress, that both binding and url() read. Initialising that member to "127.0.0.1" keeps url() meaningful before start. The header comment needs to say the server may now bind a namespace's own address.

The torrent-web-seed helper has to accept optional ADDRESS and PORT arguments and pass them to start. Its printed URL then follows from url(). A port of 0, or text atoi can't parse, still means a free port. If the address isn't held by this machine, the bind fails and start returns 0, so the helper reports "cannot listen". A test should check that url() names the chosen address and port, and that the default call still yields a loopback URL.